Evaluating draws is slow because every dealer completion and every player arrival builds a full five-card table and ranks it from scratch. Each one is a separate call that looks up the per-card rank weights and checks the card count. The dealer-completion setup and the counted-draws pass enumerate a great many such hands. Callers that add up a hand's rank key, suits and ranks a card at a time should be able to rank it straight from those partial sums through the shared strength tables, without re-deriving them. Results must stay identical.

Today this file keeps its own rank weights in kRankWeights and builds kBitWeights from it, one weight per card bit. RankKey walks the mask, summing kBitWeights[countr_zero]. Rank first checks for a flush and then indexes m_flushByRanks or m_byRankKey. RankOfFive adds a count check on top. The callers in dealer completions and counted draws go through ForEachCardSet and RankOfFive for each hand. That means a fresh mask walk and a throwing check every time, even though the enumeration order lets the key be built incrementally.

I want the per-bit weights to be a shared kBitRankWeights, probably declared in a header, so the enumerating code can add a card's weight as it descends. This file should then read from that shared table instead of owning a private copy. kRankKeys still has to size m_byRankKey. I derive it from the shared table: the ace-rank weight (bit of rank kRanks, suit 1) times four, plus the king-rank weight, plus one. A static_assert pins both the largest weight at 79415 and the total at 4 * 79415 + 43258 + 1. If the shared table's two largest weights ever drift, compilation fails instead of the key space silently shrinking. RankKey switches to the shared table with no other change.

The table object is private, so I expose a plain view. Lookup returns a TRankLookup holding the raw data pointers of m_byRankKey and m_flushByRanks. A free RankLookup() returns RankTable().Lookup(), which builds the singleton once. The callers then hold that view across their recursion and call lookup.Rank(key, suits, ranks) themselves. I deliberately skip the five-card check there. The recursion guarantees the count, and the checked RankOfFive stays for everyone else. The pointers stay valid because RankTable() is a long-lived singleton. How TRankLookup::Rank decides a flush from the suits and ranks masks, and how it indexes the flush table, is defined elsewhere. I need to check that it matches what Rank does with a mask here.

Tests should check that, for every five-card hand, or at least a broad sample, lookup.Rank with incrementally summed key, suits and ranks equals RankOfFive. They should also check that dealer-completion strengths and counted-draw class sums are unchanged from before.